The vector-graphics texture uploader creates and fills GL textures while a draw is being set up, but it handles the texture binding on its own. It reads the current 2-D binding back from GL and rebinds it by hand, outside the render device that tracks which texture sits on which unit. This costs a state query per upload and can leave the device's view of texture bindings out of step with GL. Uploads should go through the device, so the textures the draw bound stay in place afterwards. Without a device, the uploader should simply refuse.

Today `createTexture` and `updateTexture` use a small `KeepBinding` guard. It calls `glGetIntegerv(GL_TEXTURE_BINDING_2D)` on construction and `glBindTexture` with that name on destruction. In between, the code calls `texture->bind()` directly and wraps `uploadData`/`updateData` in `rend::TightUnpack`. Every upload therefore does a GL query and touches binding state that `rend::Device` also tracks. The device records bound textures per unit in `textureBindings_` and now keeps its own `activeTextureUnit_`. Raw binds behind its back are how the two drift apart, for example after a unit has been cleared.

I could keep the query-and-restore guard and just tidy it. That keeps the round-trip to GL and leaves two owners of the binding. Instead I want the device to do the work. The uploader binds the texture for upload through the device, and at scope end asks the device to put back what it recorded for the active unit. If the device has nothing recorded there, because `clearSampler` dropped it, the unit is left unbound rather than restored from a stale query. The guard now holds a `rend::Device&`. It must still be constructed before `Texture2D::create`, because creation binds too. I am also dropping `TightUnpack` here, on the basis that `uploadData` and `updateData` unpack tightly themselves. That needs confirming in the texture code, since upload rows are unpadded.

The uploader now needs a device. `Context` hands it one in `initiate` and clears it in `terminate`. Both entry points must check for a missing device first: `createTexture` returns null and `updateTexture` returns false, just as they already do for bad sizes or mismatched textures. The rest of the upload path stays the same: the `matches` checks, the state copy with `wrapR` taken from the new texture, and returning the texture.

A device test should pin the restore behaviour. Bind a texture on two units through `setSampler`, make a texture (which binds on the active unit), do an upload bind and restore, and check the original texture is back on that unit. Then clear the unit and repeat. The unit should stay at 0, and the other unit should keep its texture.